Loading an OBJ file with a huge number of vertex lines and no faces, such as a million "v 0 0 0" lines, costs far more work and memory than it should. No grid could ever use that many vertices, so the loader gains nothing from fully processing such a file. It should give up early instead. The caller then gets the usual failure result of -1 and the default sphere, as for any other file that fits no grid.

Right now CSLoadFromOBJ reads the file and hands the pole-vertex path, CSLoadFromOBJR, a std::vector<std::string_view> of normalised lines. With a million vertex lines and no faces, that means building a huge vector of views before CSLoadFromOBJR can count the vertex lines and see that the count matches no grid. The text itself has to be held anyway. The per-line vector is pure overhead, and it grows with the line count. I'll change CSLoadFromOBJR to take the normalised text as one std::string_view, with tabs turned into blanks and decimal commas into points, and have it walk the lines itself. That lets <vector> leave the header. I'll also have CSLoadFromOBJ refuse a file that is larger than any grid needs. The header comment will say that this case also gives -1 and the default sphere. Limiting only the vector would still leave the read and normalisation of an oversized file unbounded.

The contract otherwise stays the same. CSLoadFromOBJR returns 0, or -1 for another count or a malformed vertex line, and CS can then hold a partial shape that CSLoadFromOBJ resets. The callers of CSLoadFromOBJR, including any tests that build a line vector, need a look and must now pass text. The size bound has to sit above the largest legitimate grid file, so real files still load. A hostile-files test case, "a million vertices and no faces", should pin down that such a file yields -1 and the default shape.